When a signal holds two tones, one steady and the carrier fading over and under it, the meter should still report "A second tone at …" and name both frequencies correctly. Which tone is called the carrier may fairly go either way, but the message must name the carrier's frequency as well as the second tone's. Today the test only checks the second tone's frequency. For two equal tones it even expects the carrier's own frequency there. So a wrong or mixed-up pair would pass unnoticed, and a fading carrier is not exercised at all.

The SecondTonesAreToldFromSwings cases give a carrier, another tone with its relative level, an optional swing, and the frequency the message should name as the second tone. The only frequency check on a failing case is that the number after "A second tone at " is within 2 Hz of `named`. For "two equal tones 150 Hz apart" that is 3150, the carrier itself, which is an arbitrary pick when neither tone is louder. Nothing checks the carrier the message names. Nothing tests a carrier whose level moves: with a depth of 0.5 at 0.3 Hz against a steady tone of equal level, each tone is the louder part of the time over the 10 s run. The meter then has to hold one picture of the pair rather than flip or mistake the fade for a swing. If it does not do this today, the meter needs work as well.

I add `fade` and `louder` to the case with defaults of 0, so the existing entries keep their meaning. The stimulus gets `s.am = c.fade` and `s.amHz = 0.3`. I should confirm those fields exist in the stimulus and that an `am` of 0 leaves the signal untouched. I then parse the carrier out of the text after "of the carrier at ". Every second-tone message must carry that phrase; otherwise `find` misses and the substring call silently reads the second tone's number instead, so the meter's wording needs a look.

When `louder` is set, I accept either order: if the named second tone matches `louder`, the pair is swapped and the carrier must be `named`. Otherwise the second tone must be `named` and the carrier `louder`, or `carrier` when `louder` is 0. The equal-tones case moves to expecting 3300 with 3150 as carrier, either way round. The new fading case pins that the pair is reported consistently.